After the content server restarts, replaying its write journal gives back things that were never there, or gives them to the wrong reader. A write the server refused is journalled anyway. An example is a post from an unbound client that names an empty "u_id", and such a write can come back as a real write once some account is bound. A write made while the client was bound to one account can be replayed under the account the client is bound to at restart. After a restart, readers should see only writes that were accepted, each under the account that actually made it. Refused uploads should leave no files behind.

Today `handle` keeps the request's files, runs the handler, and calls `journalWrite` whether the handler accepted the write or not. `journalWrite` tries to freeze the writer by adding the client's `boundUid` as "u_id" to the stored query, but only when the request has no "u_id" parameter at all. The unbound app sends an empty "u_id", so `r.param("u_id")` is present and nothing is added. On replay, `posterOf` and `ownerOf` see the empty uid and fall back to `clients_`, which holds whatever binding exists at restart. So a refused post can become some later binder's post. A post written under one binding can also move to another account if the client rebinds.

I want two fixes. First, only accepted writes get journalled. I'll decide acceptance from the reply: a non-200 status or a body that isn't a JSON object means refused. If the body has "ResultBoolean", that boolean decides. Otherwise a reply in the platform's dialect counts as accepted when it has no "error_code". When a write is refused, the files `keepFiles` moved into `uploadsDir_` get removed and the spooled paths cleared, so a refused upload leaves nothing behind. During replay that cleanup is skipped.

Second, I won't patch "u_id" into the query. Each journal line gets a separate "bound" string holding the binding at write time, and the stored query stays as the client sent it. All lookups of the client's binding go through one `boundAccountOf` helper, which `posterOf` and `ownerOf` both use. While a line replays, `replayedBinding_` holds that line's "bound" value and the helper returns it in place of `clients_`. It is reset after each handler call, including when the handler throws. Funnelling everything through one helper is better than rewriting parameters, because the empty "u_id" stays empty and the owner logic keeps working as it does live.

Old lines have no "bound". For those the optional stays unset, so the writer is whatever their query's "u_id" names, or else the current binding, which matches today's behaviour. A "bound" value that isn't a string makes the line count as skipped. The test should cover refused posts, comments, reposts, likes of a missing status, and uploads from an unbound client, plus an accepted key-owned favourite. Then it binds to two accounts in turn and posts under each, restarts, and checks that the wall, comments and favourites match what they were before, with each post keeping its id and author.